A playlist that begins with the UTF-8 mark is read as UTF-8 no matter what follows the mark. When an older code page 936 list has been appended to a newer one, or an editor has put the mark in front of a code page 936 list, the Chinese titles and singers load as replacement characters, and the next save writes that damage back to disk. Such lists should load with every letter intact and be saved in a form that reads back the same. Stray marks and bytes neither character set can read must not shift fields or lose the rest of the row. Valid UTF-8 lists and plain code page 936 lists should behave exactly as they do today.

Today a file that may be UTF-8 is judged by its first three bytes alone: the old comment on the text-file test says the mark by itself makes the file UTF-8. A playlist made of a newer marked list followed by older code page 936 rows is therefore decoded as UTF-8 from start to end. Every Chinese row turns into U+FFFD, and saving the list writes those characters out as UTF-8. I want the mark to count only when the bytes after it are valid UTF-8. Otherwise the file is code page 936, and it should be saved as code page 936 without the mark, because keeping the mark would again claim UTF-8 for bytes that are not.

One choice the code seems to invite is to decode line by line, so each row picks its own character set. I will not do that. A mixed file would then need a mixed save, which the writer cannot produce, and a row could come out differently on each load. Deciding once for the whole file keeps the load and the save symmetric. The lower-level tests of the character-set decision and of the configuration writer cover the same rule, so the playlist test only needs to show that the rule holds all the way through LoadLST and SaveList.

A second mark inside the file is the awkward case. It should not be removed and it should not move any field. In a UTF-8 list it reads as U+FEFF at the start of the row. The row then no longer begins with a quote, so the quotes that follow are part of the title's own text. The title becomes the BOM followed by "Größe" in quotes, the singer and the other fields stay where they were, and the save writes the title's quotes as the full-width "＂" so that the field quoting survives. In a code page 936 list the same three bytes read as "锘" and U+FFFD, followed by the quoted title. They save as "锘?" plus the full-width quotes, all in code page 936. I expect the playlist writer already replaces embedded quotes this way, but I should confirm that.

A byte code page 936 cannot decode must not make an older list become UTF-8. An example is E9 in "Caf", left by a Latin-1 editor. It reads as U+FFFD and saves as "?", and every other byte is written back as it was. That is a small loss, but the alternative is to rewrite the whole list in a new encoding because of one bad byte.

The test writes each byte sequence into playlist/default.lst, loads it, collects titles and singers from the grid until it reaches an empty title, saves, and compares the saved bytes in hex so that a failure shows exactly which byte differs. The cases are: the mark before code page 936 rows, the Latin-1 byte, a second mark in a UTF-8 list, a second mark before older rows, valid UTF-8 after the mark, and a plain older list. The last two pin down that nothing changes for files that are already fine. The expected code page 936 bytes come from rt::ToCP936, so the expectations rest on the same conversion the program uses. I also assert that no duplicate dialog appears, because a reload must not suddenly look like a conflicting entry.

Outside the playlist code, the shared reader that decides the character set needs the new rule, and the configuration writer needs it for the same kinds of files. Their tests are updated to match.